Encoding a chunk of floating-point records spends time and memory traffic zero-filling scratch buffers that are overwritten straight away. The loaded copy of the records and the two per-value arrays used by split mode are each cleared first and then fully written. On large chunks that clearing is pure overhead on a hot path. I want these buffers left uninitialised when every element is going to be written anyway. The encoded output must stay byte-for-byte identical, including for empty input and for record buffers whose length is not a multiple of the value size.

Today `load<F>` builds a `std::vector<F>` sized to `records.size() / sizeof(F)`. That value-initialises every element to zero before `memcpy` overwrites all of them. The copy itself is needed because records can have any alignment, so I can't just reinterpret the bytes. The zeroing is not needed. `encodeSplitMode` does the same with `indices` and `rights`: two `std::vector<std::uint64_t>` of `values.size()` elements. Its loop then assigns every slot, and patched values go to `patches` but still get entries in both arrays. So each encode pays for up to five full-size clears that nothing reads.

The cause is simply that `std::vector<T>(n)` always value-initialises. My fix is `std::make_unique_for_overwrite<T[]>`, which default-initialises, so trivial types are left indeterminate. I considered `reserve` plus `push_back` or `resize`. It would keep the vector type, but it would put a capacity check into the split loop and need the `memcpy` to become an insert. A custom allocator with a no-op construct would also work, but it is heavier than the problem warrants. The owning pointer carries no size, so I'll write a short comment at each site saying every element is written and nothing is cleared first. That makes the invariant explicit for whoever edits those loops later.

Because the buffer is no longer a vector, the functions that take `const std::vector<F>&` have to change. These are `encodeDecimalMode`, `planSplit`, `encodeSplitMode`, `encodeValues` and `narrowed`. They should take `std::span<const F>`, which is also the more honest interface since none of them grows or owns the data. `encodeAs` keeps the `unique_ptr` alive and builds the span from it, with the length recomputed as `records.size() / sizeof(F)`. In `encodeSplitMode`, the `packBits` calls now pass `indices.get()` and `rights.get()` with `values.size()` as the count. The one wrinkle is template deduction. `narrowed` still returns a `std::vector<float>`, and a vector won't deduce `F` in a `std::span<const F>` parameter. So the `encodeValues` call on the floats needs an explicit `<float>`. I'll write the explicit argument on the other internal calls too, so every call site reads the same way. `narrowed` itself keeps its vector. It is only built in the double path and may return empty early, so I'll leave it alone here.

The edge cases are about the length arithmetic. When the records length is not a multiple of `sizeof(F)`, the trailing bytes were ignored before. They must still be ignored, so the `memcpy` length has to be the rounded-down `records.size() / sizeof(F) * sizeof(F)`, not `records.size()`. Otherwise it would write past the allocation. For empty records the allocation is zero-length and the copy length is zero. It's probably worth checking that `records.data()` can't be null there, or guarding that case.

I also need to confirm that nothing else in the file reads these buffers in a way that relied on zeros. Examples would be an early `continue` in the split loop that skips writing an index, or a `packBits` call that reads beyond `values.size()`. From the loop as written, every iteration assigns both arrays, but I'll re-read it carefully.

Tests should pin the output, not the mechanism. Encoding the same inputs must produce identical bytes and round-trip through the decoder. That covers decimal mode, a chunk that falls through to split mode with patches, doubles that narrow to floats, an empty record buffer, and a record buffer with a few trailing bytes that don't form a full value. Running the suite under a sanitizer or valgrind would catch any read of uninitialised scratch memory, which is the real risk this change introduces.